When a newer build of panelpick adds tables to the schema, a database made by an older build has no way to catch up. panelpick-initdb can only create a fresh desktop or server database, so the only route today is to start over and lose the experts and other data already entered. Users need a way to bring an existing database up to the current schema through panelpick-initdb, on the desktop file or through a --server data link. It should add only what is missing, leave existing tables and rows untouched, and report what it added or that nothing was needed.

At present runInitDb reads --demo, --server with a data-link file, and --help, then hands off to createDesktopDatabase or createServerDatabase. Both build a new database from the schema installer. Nothing can open a database that already exists and compare it with the schema the program ships. So a database made before a new table such as SmsLog existed stays without it. The only fix is to recreate it, and that throws away real data.

I want a new mode, --upgrade, that opens whatever database the other modes would have targeted and adds only the tables that are missing. Creating a database and patching one are different jobs, so I'd rather not reuse install: it runs the whole schema and seeds data, which would collide with tables already there. I'll put a separate addMissingTables on SchemaInstaller. It reads the same per-engine statements and checks db.tables for the table names that are absent. Then it runs only the statements that create, index, trigger or seed those tables, inside one transaction, so a failure leaves nothing half-added. It fills a list of the added names for the report. On the command side, upgradeDatabase mirrors the two open paths. With no data link it uses AppHome's mdf/db.sqlite, and if that file does not exist it fails with a hint to run panelpick-initdb. Otherwise it uses DataLink::fromFile and configures the connection from the link. It prints either "is up to date" or "added to" followed by the names joined by commas.

Some edge cases need care. Combining --upgrade with --demo makes no sense, because an upgrade adds no demo data, so I refuse that with exit 2 and the usage text. The usage string gets a second line for --upgrade. The table comparison goes through lower-case names, since engines differ in case. A missing schema resource has to fail cleanly instead of reporting "up to date". Matching statements to tables uses word boundaries, which should stop one table name from catching another that merely starts with it. How well it holds up against every statement in the schema files still needs a look.

The test should cover the full cycle. First, --upgrade with no database returns 1. Then a demo database is created, its expert count is recorded, and SmsLog is dropped. An upgrade should return 0 and name SmsLog. A second upgrade should say "up to date". Finally, SmsLog should exist and be empty, and the expert count should be unchanged, which proves existing rows were left alone.